The quote PDF writer lays out the whole document twice: once only to count pages, and again to draw them with the total known for the "Página N de M" foot. Every drawing routine has to remember to do nothing on the counting pass. If the two passes ever disagree on a page break, the numbering is wrong or content shifts. I want each quote laid out and drawn in a single pass, with correct "Página N de M" on every page and the same returned page count, so that page breaks cannot drift.

Today `write_quote_pdf` builds one `Typesetter` with a total of zero and calls `run(false)` to get the page count. It then builds a second one with that count and calls `run(true)`. A `draw_` flag gates the drawing: `fill`, `write`, `badge`, `draw_row` and `end_page` all return early or skip cairo calls when it is false. `end_page` draws the foot with `page_` and `total_pages_` and then calls `cairo_show_page`. The two passes agree only because every branch that affects layout behaves the same with and without `draw_`. That holds by convention. Any new drawing helper that forgets the guard, or any guard that also skips a height measurement, would quietly make the page breaks differ. It also costs a full second layout of the table.

The total is needed only by the foot, so only the foot has to wait. I see two other options. One is to keep the two passes and harden them. That keeps the duplication and the guards I want to remove. The other is to cache line boxes from the first pass. That means changing every layout routine. Instead I will draw each page into a cairo recording surface sized `width_` by `height_`. Once the walk ends I paint the recordings onto the PDF in order, draw the foot on the PDF with the page number and `pages_.size()`, and then call `cairo_show_page`. Recording surfaces replay as vector operations, so text should stay text in the PDF. That is worth confirming on a real document.

For the structure, I keep the PDF context as `pdf_` and let `cr_` point at the current page's recording context. `new_page` pushes a new recording surface and creates `cr_` on it. `end_page` no longer draws. It destroys `cr_` and points it back at `pdf_`, and the foot moves into its own method that takes the page and the total. `run` resets `cr_` to `pdf_` before the replay loop, because `write` and `rule` draw through `cr_`. The `draw_` flag, its guards and `total_pages_` all go away, and `write_quote_pdf` collapses to a single `Typesetter(...).run()`.

Lifetimes need care. The destructor must free every recorded page surface. If `cr_` still points at a recording context, for example because the walk stopped early, the destructor must destroy that too. The pango context is created from the PDF context in the constructor, and layouts are later shown on recording contexts. That is probably harmless, but whether font options or hinting differ between the two surfaces still needs a look. All pages are held in memory until the end. Quotes are small, so that seems acceptable. `run` still returns `page_`, which should equal `pages_.size()`.

Nothing outside `write_quote_pdf` seems to construct `Typesetter` or call `run` with an argument, but that still needs checking across the project before I drop the old signature.

A test should render a sheet long enough to span several pages. It should check that the returned count matches the PDF's page count and that each page carries exactly one foot reading "Página i de N" with the right N. It should also cover a single-page quote ("Página 1 de 1") and confirm that body content appears once per page, not doubled or missing after the replay.